Web servers that reuse FastCGI connections set the keep-connection flag on each request. The tests never cover this today. Only one request per fresh connection is checked. The FastCGI application should answer every request that arrives on a kept connection. A kept connection that sits idle should not stop the worker from serving a new connection. If it did, one idle web server connection could stall all other traffic.

The test helper opens a fresh Unix socket in Request. It sends a begin-request record whose flags byte is always zero, reads the answer, and closes the socket. So nothing exercises FCGI_KEEP_CONN. I want a test that sends two requests on one kept connection, x=1 and then x=2, and checks that each is answered and ended with its own variables. It should then make an ordinary request on a new connection while the kept one is still open. The application is probably single-worker, so the risk is that it blocks reading the idle kept socket. The expectation I pin down is that it closes the idle kept connection to serve the new one, so a read on the kept socket returns 0 (end of stream), and the web server would simply reconnect.

The helper has to change to support this. I split connecting out into Connect, which also sets a receive timeout. That way a hung application fails the test instead of freezing it. The record building moves into a shared Exchange that takes a keep flag. RequestOn keeps closing the socket as before, and a new RequestKeeping leaves the socket open. The application side then has to honour the flag and give up an idle kept connection when a new one is waiting. That still needs a look in the serving code.